The simulated card reader cannot yet act like a real card that refuses PERFORM HASH OF FILE (69 85) on one EF of DF Tachograph. Some cards hash only the files that older downloads signed. A reader setting `refuse-hash = FID` is wanted so the downloader's handling of that refusal can be exercised.

The reader configuration file parses each setting into ReaderSettings. It already has settings that make the card misbehave in a chosen way, such as spoil-signature and force-answer. The card's Options now carry an unhashableFile, and the parser has a fileIdentifier helper that takes exactly two hex bytes. So this file needs two things: an optional uint16 in ReaderSettings, and a `refuse-hash = FID` entry in the header comment. The comment should say the default is none, that the value is 4 hex digits, and that the refusal applies only under DF Tachograph. I still need to check that the code building Options from ReaderSettings copies the new field across; it probably mirrors spoiledSignature.

A 16-bit identifier is a better fit than a general forced answer. A forced answer matches on a command prefix, and the PERFORM HASH command does not carry the FID, so it cannot target a single file. The card's test pins down the behaviour. File 0520 still hashes, and 0501 is refused. A COMPUTE signature that follows the refusal also gets 69 85, because the refusal leaves no hash behind. The same FID under DF Tachograph_G2 still hashes.